Shutting down the tray can crash or misbehave. Today `hide()` only asks the tray thread to end, and nothing lets the owner wait until the thread has actually finished. The thread's last act is closing the tray channel, and that close touches the runtime of the channel's receiver. If that runtime is torn down first, the close runs against freed state. The owner needs a reliable way to wait for the tray thread to finish before tearing that runtime down.

Right now `Tray` holds only the shared state and the thread id. `hide()` ends the thread's loop, and the comment says the thread then removes the icon and ends, but the caller can't observe that ending. The thread's final step closes the tray channel, and that reaches into the receiver's runtime. So if the owner drops the runtime right after `hide()`, the close may race with the teardown. Joining the thread isn't possible through `Tray`, since it holds just a `ThreadId`.

I'll give the constructor a `std::shared_future<void>` that becomes ready when the thread ends, and add a const `wait_ended()` that blocks on it. This needs `<future>`. It is shared because `Tray` may be copied. The parameter defaults to empty so existing constructions and tests still compile. That makes `wait_ended()` on an empty future an edge case: calling `wait()` on an invalid future is undefined behaviour, so I need to check `valid()` first and return immediately if it is false. The code that spawns the thread has to set a promise as the thread's very last act, after the channel close, and callers must call `wait_ended()` before dropping the runtime. A test should check that `wait_ended()` returns only after the promise is set, and that it returns at once for a default-constructed future.